The step that drops dependency cycles before the ordering is being reworked for speed, and it is also being combined with the ordering pass. Nothing today checks that the faster code gives exactly what the plain depth-first search gives. I want a test that proves it does, on many random graphs full of cycles. The graphs should include self-references, back edges and cycles through objects outside the vector, and some vectors should hold an object twice or contain null entries. Dropping a different edge changes the final object order silently, so the results must match exactly.

Today `vfnZyklenEntfernen` is a plain iterative depth-first search. It keeps each object's state (new, open, done) in an `unordered_map` keyed by address and works from a stack of frames holding an object and its next list index. When it meets an entry that points at an open object, it erases that entry from `vcAbhaengigkeiten`. It does not advance past the gap, so the entry that moves into that slot is examined next. Null entries and entries pointing at finished objects are skipped. In an acyclic graph nothing changes.

The new version works differently. It copies the lists into a numbered graph of `uint32_t` targets, using `kuNull` and `kuAussen` for null entries and for objects outside the vector. Objects in the vector get their state from an array indexed by number. Objects outside the vector still get their state from a map and their lists from the object itself. A frame now carries both an index into the graph and a count of entries already dropped, so the graph position and the real list position can differ after an erase. That bookkeeping is where an off-by-one would hide. `bfnZahlGraph` refuses to build a numbering when the vector holds an object twice or a null entry, so those vectors go down a different path, and that path needs testing too. The combined `vfnZyklenUndOrdnung` adds another risk. Once an entry is dropped, the graph no longer matches the lists, and the ordering must still come out as if it had run on the cleaned lists.

A few hand-written cases would not reach enough of these branches, so I am writing a differential test. The reference, `vfnSchlichteZyklen`, follows the old algorithm as written, but with a `std::map` and a plain pair stack, so it has no shared code to be wrong in the same way. For each seed I build three identical object graphs from a single random stream. The first goes through the reference, the second through `NVelqor::vfnZyklenEntfernen`, and the third through `NVelqor::vfnZyklenUndOrdnung`. The graphs have up to 40 objects and up to 3n edges. Random endpoints give self-references and back edges freely, and about one edge in twenty is null. Each object is left out of the vector with probability 1/12, so cycles pass through outside objects. On half of the seeds, some slots are replaced by a random object, making duplicates, and a few null entries are inserted. The vector is then shuffled, so the start order of the search varies.

I cannot compare by pointer across copies, so I map each entry back to its index in its own owning vector. Null maps to n there, because `find_if` returns the end. The test asserts the same list length and the same number at every position, for every object. That pins down which edge is dropped, not just how many. Then I run `vfnAbhaengigkeitsOrdnung` on the second copy and require that it equals the third copy number for number. This checks that the combined function equals the two steps run one after the other, on clean and unclean vectors alike.

I am using 6000 seeds because the graphs are small and cheap, and rare shapes appear only with many draws. The assertion messages name the seed, and those on the lists also the object, so a failure can be reproduced directly.

The test goes in a new anonymous namespace after the ordering tests. It probably needs `<map>`, `<random>`, `<algorithm>` and `<memory>`. I still need to check which of these the file already includes, and whether both functions are declared in the header the tests see.